The ToolSafety interrupt test waits for out.0002.png before sending the signal. Frames do not always finish in order, so that one file can arrive late or never before the interrupt. This makes the test flaky or slow. The test should send the signal once any two output frames are done.

Today the whileRunning callback polls every 5 ms until the process stops running, out.0002.png exists, or two minutes pass, and then it kills the pid with the signal. The other tool now renders one frame at a time by default, and files are read and written on threads of their own. So completion order is not frame order. The test can wait for a frame that has not finished while others already have. If the process exits first, the interrupt never hits a render in progress.

I will count entries in folder.files() whose names begin with 'o', which means finished output frames, and signal once there are at least two. The count needs std::count_if, so I include <algorithm>. Matching on the first character relies on inputs and temporaries not starting with 'o'. That probably holds for how this test names its files, but I should check it. The rest of the test should still pin down that temporaries are removed and finished frames are kept, whichever frames those turn out to be.